The share-service simulator cannot tell a test how many requests it was answering at the same time, so the CLI's per-host limit can only be judged from the client side. A check that counts at the server is wanted: how many answers were in progress at once, reported when the simulator exits. Tests also need a way to keep the simulator's answers pending for exactly as long as they need a conversion to be under way, instead of guessing with fixed delays. Neither may hang the simulator forever if a test fails part-way.

Today `Answering::answer` sleeps for `settings.delayMs`, asks `FailureCounter` whether this link should fail, and then builds the page. Requests are served by an httplib `ThreadPool` of `ServerThreads` workers. Nothing records how many of those handlers are running together. So a test of `--per-host` can only look at timings or output from the CLI, and it cannot show that the server never saw more than the limit.

I want a count of answers in the making, kept at the server, plus the highest value it reached. I'll put it in a small class, `InFlightCount`, that holds two atomics: the current count and the most so far. An RAII `Scope` raises the current count on entry and lowers it in its destructor. On entry it also raises the maximum with a compare-exchange loop, which only ever moves it upward. I'll create the scope first thing in `answer`, before the delay and before any hold. That way a request that is sleeping or held still counts as in flight, which is the overlap I want to measure. The scope ends when `answer` returns, so the count runs from the request to the start of the page. Paced writes of the body that happen later are not counted. I'll say so in the comment instead of pretending it covers the whole transfer.

The maximum is written once, on exit. I'll do it after `listen_after_bind` returns and the stopper thread is joined, and only if a file path was given. The text is the number followed by a newline. Whether every worker in the pool has finished by then still needs a look, but a handler that is still running cannot raise the maximum past anything it already counted on entry. Writing to a file is simpler for a test than parsing the simulator's output, and nothing in the shutdown path changes otherwise.

For holding answers I'll poll for a file to exist. A test can create a file at exactly the moment it wants answers released, which a fixed delay cannot do. I'll poll every 10 ms and give up after 120 s, so a test that fails before creating the file doesn't leave a simulator stuck forever. The hold runs after the delay and before the failure decision, so failures and pages work as before once the answer is released.

`Answering` is an aggregate. Adding the counter member means its initialization in `main` gets an explicit `{}` for the new field. The two new options go into `parseSettings` next to `--bytes-per-second`, and their help text gives the 120 s bound. One edge worth checking is that `ServerThreads` is well above the per-host limit the test uses. If the pool itself capped concurrency at or below that limit, the count would prove nothing.

The end-to-end test should start the simulator with a 300 ms delay and the in-flight file. It then runs the CLI with eight jobs and a per-host limit of two over twelve links, and expects exit code 1 because one share is unknown, plus twelve JSON lines. After the simulator stops with status 0, the file should read exactly "2\n". Equality matters here. More than two means the limit leaks. Fewer means the requests never overlapped, so the test would not really be exercising the limit.